The capture input's per-sample read path costs more than it should. For every frame it hands to the bus, CaptureInput::Read ends up making out-of-line library calls: one to copy the device's channels out of its interleaved period, and one to copy the held frame onto the bus. This happens on the audio path once per sample. The goal is for each bus frame to be delivered by a cheap fixed-size copy that the compiler can inline. Behaviour must stay the same: the same channels reach the bus, buses past the device's channel count stay silent, and repeats and silence after starvation still work.

Right now Refill takes a period straight into chunk_, which is laid out at the device's own channel count. Read then walks that buffer with a stride of device_.channels(). It copies channels_ values into last_ with copy_n, where channels_ is the device's count capped at kBusInputs, and then copies all kBusInputs values of last_ onto the bus. The first copy has a runtime length, so it is a real call every time a frame is taken. The second has a fixed length, but as copy_n over int32_t it probably lowers to a memmove call rather than something inline. Both of these run once per sample.

I want to pay the reshaping cost once per period instead. Refill will take the device's data into a new buffer, arrived_, sized one period at the device's stride. A Widen step then spreads that into chunk_ at kBusInputs per frame. It zero-fills the first have_ frames and copies only the first channels_ of each. Widen loops over channels on the outside and frames on the inside, so each inner step is a plain indexed store and there is no small call per frame. Once chunk_ is at bus width, Read can take a frame with a memcpy of sizeof last_ and write it out with another one. Both have a constant size, so the compiler can inline them. I keep stride_ as a const member so the width is read from the device once, in the constructor, and the stride computation in Read goes away. The header needs Widen, stride_ and arrived_, and comments on the new layout. The source file needs <cstring>.

A device with more channels than kBusInputs has its extra channels dropped. A device with fewer leaves the higher buses zero. Zeroing on every refill matters here, because chunk_ is reused and must not leak older samples. periodFrames is clamped to at least 1 in both buffers. A test should feed interleaved frames from devices narrower than, equal to, and wider than the bus. It should check the bus contents frame by frame, including the zeroed buses and the repeat and starvation paths.